When a level is joined on several threads while its writer lays it out to a file on the same processors, the joins can race far ahead of the writer. The previous level can only be given back once both readers have passed a group. So a writer left near the start keeps almost the whole previous level resident while the next level grows, and memory peaks high. The joins should stay within a bounded distance ahead of the writer, and they should still finish if the writer fails. The output must not change, only the timing.

Today level_release tracks two readers of level k: the joins, through joins_passed, and the writer, through writer_group and writer_done. Memory below a group goes back only once both are past it. join_on_threads hands out chunks in order, one thread or many, and nothing holds the joins back. The writer competes with the joins for the same processors. It can therefore fall arbitrarily far behind, and then almost nothing of level k is released while level k+1 accumulates. That is the memory peak I want to cap.

My plan is for each join to wait before it starts a chunk whose first group lies too far ahead of the writer. I measure the distance in itemsets, via group_first, not in groups, because group sizes vary wildly. I'll call it pace_joins(g) on level_release and invoke it before each chunk in both the single-walker loop and the threaded worker loop. The allowed lead defaults to a share of the level, n_itemsets divided by 64, but never less than 65,536 itemsets. That way small levels never pace. A constructor argument can override the lead so a test can set it small. The writer only reports its group every 1,024 groups, so polling with a short sleep, 200 microseconds, is enough. A condition variable would need the writer to notify on each report. Sleeping also yields a processor to the writer, which is part of the point.

Edge cases: g at or below 0, or at or past the group count, returns at once, and so does any group whose first itemset is within the lead from the start. The wait ends when writer_group reaches g or n, or when the writer's own group_first plus the lead covers g's first itemset. I guard the w > 0 case before indexing. The important hazard is a writer that throws, since the joins would then spin forever. So level_output's catch handler has to call writer_done on the release, if there is one, so the paced joins go on without it.

A test should drive a deliberately slow writer thread that steps writer_group in increments with sleeps, set a lead of 5,000 itemsets over 2,000 groups of 100, and run with 1 and 3 threads. It then asserts that no chunk starts beyond the writer's position plus the lead, and that every chunk still runs.